The code base mixes brace styles: some function definitions open their brace on a new line, others on the same line. Other inconsistencies include one-line bodies, misaligned trailing comments and unsorted includes. We want one consistent layout everywhere so that reading and reviewing code is uniform and layout noise stops appearing in unrelated changes.

In this file, SerialNumberOf, SystemsNamed and ChooseNamedSystem each put their opening brace on its own line. Much of the rest of the project already opens braces on the same line. Other files also break one-liner accessors onto several lines, re-align trailing comments in structs and sort includes. So the goal is one formatter-driven style applied project-wide, not hand edits to one file. I make the same attached-brace layout here and leave every statement body untouched. Behaviour must not change. SerialNumberOf still takes the prefix up to the first ':', and SystemsNamed still returns an empty vector for an empty name.

There is no new logic, so no new test is needed beyond the existing suite passing unchanged. The real safeguard is probably a formatting check in CI. Its configuration still needs a look to confirm that it enforces attached braces, column limits and include order. Without that check, the drift is likely to come back.